The level select's map-preview names can't be tested on their own right now. I want the pairing of background-table previews with the map list pulled out so a test can check it. Only previews that load count toward map numbering, and extra previews get an empty name.

Today the level select walks the background table's previews, tries to load each one's texture, and reads the "MapPreviewName" of the matching map. That logic probably lives inside the scene, bound to texture loading, so nothing pins down how a failed preview affects numbering. I'll add a free function, levelSelectPreviewNames, next to backgroundPathFor. It takes the map names, the table and a loadPreview callback as a std::function, which is why the header now includes <functional>. The callback keeps texture registration outside the JSON code, so a test can fake failures without a renderer.

The counter advances only when loadPreview returns true. A broken preview is skipped and does not shift the later maps. When the previews outnumber the maps, readMapData(loadJson("")) gives an empty previewName. The scene still needs to switch over to this function. The test should check that every preview is tried in order, and that the names come out as FirstPreview, SecondPreview, "".